The vocabulary-meaning exercise window builds itself from a hard-wired design and reaches into shared global application state. It hard-codes its word-list file and the minimum number of entries it needs, and it writes its record count into the shared NumeroParole. It also shuffles its buttons with a random source it does not receive. The other exercise windows are moving to being constructed from the app state and a catalogue entry. This window should follow them: the list file and its minimum come from the entry, and the window keeps its own count and random draws.

Right now Form9Vocario's constructor passes designForm9() into ExerciseWindow. leggiElenco and PreparaTurno go through stato(). leggiElenco reads WordListFile::Vocario and rejects the list when numero < 1, and the error message also names WordListFile::Vocario. It then stores the count in stato().NumeroParole, and PreparaTurno draws a row with wholeNumber over that shared field. ScombiccheraPosti calls the free helper without passing a generator, so it probably uses some global random source.

Form7Gradi, Form2Sinonimi, ClickTilesWindow and DragMatchWindow are all switching to a constructor that takes an AppState& and an ExerciseEntry. They read the list file and minimum from elenco() and pass stato_.random to ScombiccheraPosti. I'll give Form9Vocario the same shape. The designs.h include goes away, because the base class now gets the layout from the entry.

ClickTilesWindow keeps its count in a member, numeroVoci_, rather than in the shared NumeroParole. I'll do the same here, because this table is private to the window. Writing the count into AppState would leave a stale count behind for whichever exercise runs next. Form7Gradi still uses s.NumeroParole, but it fills the shared Parole1/Parole2 arrays, so that case differs.

One edge case is the minimum check. It becomes numero < elenco().minRecords, so the catalogue entry for this exercise must carry 1, or the behaviour changes. The error text still says "nessuna voce", which only reads right when the minimum is 1. That needs a look when the entry is filled in. Whatever code constructs this window, probably a factory or catalogue, must switch to the new two-argument constructor. The header must declare numeroVoci_ and the new signature.

A test should pin down three things. An empty list file yields the error naming the entry's file. A one-line file is accepted. With a seeded stato_.random, PreparaTurno picks rows within [0, numeroVoci_) and shuffles the buttons the same way each run. Loading this exercise should also leave AppState's NumeroParole untouched.